The mail list view rebuilds from scratch whenever anything changes. Marking a single message read, archiving one, expanding a row, or updating one message's summary or reply state hands the views a fresh copy of the whole message list, or of the whole summaries or reply-state map. The list then loses its scroll position and delegate state, and every row repaints even though only one changed. Views should instead get per-row updates: insertions, removals and changes to only the affected row and fields. A refresh that changes nothing should cause no update at all.

Today MailViewModel keeps a plain QList<EmailMessage> in m_messages and hands it to views through messagesForViews, which wraps every message in a QVariant. Summaries and reply states go out the same way as whole QVariantMaps. markRead flips isUnread on the matching entry and emits messagesChanged. archive runs removeIf and emits when something was removed. setMessages compares the whole list and replaces it. Each of these signals makes the view re-read the entire collection, and that is why a one-row change resets the whole list.

I plan to put the messages into a keyed list model, m_list of type MailMessageList, that reports row-level changes. markRead finds the row with rowOfKey, copies that row, clears isUnread and calls replace, which should signal a change to that row only. archive removes every row matching the id. It calls rowOfKey again after each removeAt, because indices shift after a removal. This keeps the old removeIf behaviour if duplicate ids ever occur. setMessages hands the new list to assign, which should work out the inserts, removes and moves, and return whether anything changed. That replaces the old equality check. I keep emitting messagesChanged after real changes so that existing bindings on it still work. I also keep it out of markRead when the id is no longer listed, which matches the old loop.

Expansion, summaries and reply states are per-message data that the delegates currently look up in separate maps. Rather than keep exporting those maps, I expose them as roles on the model. setExpandedID signals IsExpandedRole for both the previously expanded id and the new one, skipping whichever is empty. setSummary and setReplyState call keyChanged with the matching role groups. This means the model has to read m_expandedID, m_summaries and m_replyStates when it answers data(). Its construction and the role names in MailMessageList probably need a look. With that in place the three *ForViews helpers can go. Their declarations, any Q_PROPERTY that uses them, and the QML delegates that read them all need updating to use model roles.

Tests should check several things. markRead emits a dataChanged for exactly one row and leaves the row count alone. Archiving removes all rows with that id and emits rowsRemoved. setMessages with the same list emits nothing. Changing the expanded id notifies both the old row and the new one, and changing a summary touches only its own row.